The automatic saver decides what the user is told when saves keep failing or the journal keeps growing, and it hands that over as a finished English sentence in UTF-8. This mixes user-facing wording into the save logic. It also means the app layer cannot tell which kind of trouble it got or where the journal is, and it cannot word the message alongside the other start-up notices, which are UTF-16. The saver should report what went wrong, with the error and the journal location. The text the user sees should come from where the other notices are written.

Right now CAutoSaver builds `notice_` in two places. In `JournalGrew` it names the journal path, converted through `Utf8FromUtf16`, and says the journal has grown past `kJournalNoticeBytes >> 20` MB. In `SaveEnded` it wraps `*lastError_` in advice about programs holding the file. The wording changes depending on whether `journal_` exists: clips are kept "in the journal beside it" or "in memory". `TakeNotice()` hands back a `std::optional<std::string>`. So the caller gets prose and nothing else. It cannot tell the two cases apart, and the path has already been flattened to UTF-8 text.

I want the saver to report facts only. I'll add a small struct next to `CJournalDamage`. It holds a kind (saves failing, or journal growing), the last error string, and the journal path, which is empty when there is no journal. `TakeTrouble()` returns it and keeps the same take-once `std::exchange` behaviour. I'll keep the path as a `std::filesystem::path` instead of formatting it, so no UTF conversion happens in the saver. That lets me drop the `utf8_text.h` include there. I could have just added a kind flag alongside the string, but that would still leave the wording in the saver. The damaged-file and damaged-journal notices are already turned into UTF-16 text by the notice functions, so a `SaveTroubleNotice` beside them fits well. It can reproduce both messages word for word, taking the "journal" or "memory" choice from whether the path is empty. For the growth case, the error field gets `lastError_.value_or("")`.

The `failureTold_` and `growthTold_` once-a-run guards stay as they are. Whoever currently calls `TakeNotice` and shows the string probably needs updating to call `SaveTroubleNotice`. That call site still needs a look.

In the saver tests, the first failed try should still produce nothing. After a minute, the trouble should have kind `kSavesFailing` and an error that names the folder. A later failure in the same run should produce nothing. In the journal test, growth should yield `kJournalGrowing` with `journal` equal to `JournalPath()`, and a second take should be empty. In the notice tests, I'll use non-ASCII paths to check that the error text and path survive intact, that the "in the journal" and "in memory" wording appears, and that the growth text reads "has grown past 64 MB".